The main window and the termination dialog are fixed at their twips size. With a wider or larger desktop font, captions such as the password label get cut off or shrunk. Texts should keep their full font size, and the window should grow only where a text needs more room than its place.

Right now Form1::buildControls pins the window with setFixedSize(twipsToPixels(this, 5295), twipsToPixels(this, 5655)), and Form5 does the same with 5175 by 4095. Every control sits at its twips rectangle, so a caption that needs more room than its place has nowhere to go. On the settings pages the old answer was to draw such texts a little smaller. I'd rather keep the font and let the layout grow: a control that needs more room widens, and the controls beside and under it move by the same amount. The window is then never smaller than its twips size.

So I route the sizing through one shared helper, setTwipsSize from a twips_layout header, in both Form1 and Form5. That replaces the raw setFixedSize calls. The SettingsPage comment has to change to match. Form5 centres its frame on the screen using rect() right after sizing. That is probably fine, but whether the size can still grow after that point needs a look.

The MainWindow test can no longer expect an exact size. It should pin down:
- the window is at least its twips width and height;
- lblPasswordText stays at its twips position and is at least its twips width;
- txtPassword keeps its twips rectangle, shifted right by exactly the caption's growth;
- the caption's font is not smaller than the application font.